OAuth nonces can repeat. Every new OAuth object reseeds the process-wide random generator from the current Unix time, so objects created in the same second produce identical nonce sequences. A provider then rejects the later request as a replay. The reseeding also disturbs anything else in the process that relies on that shared generator. Each object should produce its own unpredictable nonces, and tests must still be able to fix the nonce draws.

Today `COAuth`'s constructor calls `std::srand` with `platform::UnixTime()`, and `GenerateNonce` builds a 12-character nonce by indexing `kAlphabet` with `static_cast<unsigned>(Random()) % 62`. In production, `Random` is `std::rand`. Two objects created within one second reseed the shared state with the same value, so their nonces match. Dropping the `srand` call alone doesn't fix this: every process would then start from the same default sequence, and the state would still be shared. Seeding from `std::random_device` alone is also weak, since on some platforms it can be deterministic. So I give each object its own `std::mt19937`, seeded through a `seed_seq` that mixes two `random_device` draws with the time.

The production source now has to reach a member, so `RandomSource` becomes a `std::function` returning `uint32_t`, and the default is a lambda capturing `this`. The unsigned cast before the modulo is no longer needed. The test helper `CountingRandom` has to switch to `uint32_t` to match. `generator_` is declared after `Random`, but the lambda only calls it later, never during construction, so the initialization order is fine. Capturing `this` means a copied `COAuth` would keep drawing from the original's generator. Whether copies ever happen probably needs a look.

Tests should pin down two things. A fixed counting source still gives the exact expected nonce and signature. Two default-constructed objects created back to back give different nonces.